Point stores that were saved before, like the fuzz seed files kept in the point store seeds directory, have no regression coverage. A format change could quietly make old stores unreadable, or alter what they hold, and nothing would catch it. I want a test showing these saved stores still load with the expected group count, point total and final frame code. Stores with a snapshot in every block should also write back byte-for-byte.

The scene tests currently build stores in memory and round-trip them through ReadInto and Written, so the tests pass even if the format drifts. The saved seed files are the only record of bytes produced earlier, and no test reads them. I'll add a small ReadFile helper that loads a file into Bytes through an ifstream in binary mode. The test loops over a table of cases: one_block, two_blocks_last_without_snapshot and two_groups_first_empty. Each case carries its expected groups.GetCount(), TotalPointCount(), the frame.code of the last block in the last group, and whether writing the store back reproduces the input exactly.

Checking the last group's last block catches a tail block that was misparsed or dropped. The first-empty-group case tests that an empty leading group survives. Byte identity can't be required everywhere. A store whose last block lacks a snapshot probably gets normalized on write. So that case expects inequality, which also fixes that behavior in place. I assert that the bytes are non-empty before parsing, so a wrong path fails clearly instead of as a parse error. Paths are built from BRUMOVIS_SOURCE_DIR. The build probably needs to define that macro for this target, and the file needs <fstream> and <iterator>, so I still have to check the includes and the CMake setup.